The simulator can only serve its meter and module on pseudo-terminals published as COMn symlinks. That means it can only talk to clients running on the same machine. We want it to serve a real serial device instead, such as a USB adapter cabled to a PC running the real client, chosen per line on the command line with --meter-device and a matching module option. The device should follow the line's configured rate and character format.

Today the SimPort constructor always opens a pty pair, closes its own slave descriptor, and publishes the slave under portDir as COM<comNumber>. It also infers client presence from opens and closes on the slave. A real cable has none of this. Nothing opens or closes at the far end, there is no name to publish, and the device's speed and framing have to be set with termios. I plan to split the pty setup out of the constructor and add a device path that opens the tty non-blocking and CLOEXEC. It rejects anything that isn't a tty, marks the port as a real device, and assumes the client is present. It then applies raw mode with CLOCAL, the data bits, parity, stop bits and the bit rate mapped to a speed constant, falling back to 9600 when the rate isn't in the table. SetLineFormat has to reapply the format whenever realDevice_ is set.

The stop/wake pipes stay the same, but the symlink step must be skipped for a device. The destructor then needs a guard on the empty publishedPath_. I'll thread the device string through ModuleLine (so NewPort after a hang-up reopens it), ModuleSim::Start and Simulator. The check that the two ports differ only applies when neither line is on a device. Tests should cover that a non-tty path throws, that nothing is published for a device, and that the termios settings follow SetLineFormat.